The import benchmarks only measure a clean text file of 100,000 rows and a workbook of 20,000 rows. That doesn't tell us how the import behaves at the sizes users actually bring. We need a benchmark for a text file of a million rows that looks like real data. A sizeable share of its postal codes should be ones the map doesn't know, so autocorrection has to move them, and some values should be written with thousands separators. The benchmark should also report how much memory the import needs at its peak, compared with the file's size. A larger workbook benchmark, of 100,000 rows, is wanted too.

The benchmark file today builds one environment in Vorbereiten(). It has the application, a document, a text file and a workbook, and it records whether the shipped map or a generated one is used. BM_TextImport100000Zeilen and BM_XlsxImport20000Zeilen time the import of those files. Each run replaces the document's values, including the colour classes, the way refreshing a data link does. What we can't see from these numbers is how the path scales, and what happens when the rows aren't tidy. A large file where many codes miss the map exercises autocorrection heavily, and separator-laden numbers exercise the value parser. Neither is really covered. Nothing reports memory either, which is the first thing to blow up at a million rows.

I'll generate the million-row file lazily, once, and cache its path and byte size in the Umgebung. Writing it with std::ofstream line by line keeps generation cheap and avoids holding a million QStrings in the test process. Holding them would distort the memory figure I want. For known codes I collect "Land-PLZ" strings from every area of the Grundkarte, using Kurzname and the trimmed PLZ. I also record the distinct country indices the map uses. About a fifth of the rows, by a percentage draw below 20, get a random number in 1000–99999 for one of those countries. I redraw while PLZIndex reports an area, so the code is guaranteed unknown and has to be corrected. Every tenth row writes its value as "n.nnn,nn". The rest use a plain decimal comma. A fixed mt19937 seed keeps the file identical between builds, so runs stay comparable.

Memory is measured on Linux via /proc/self/status. Before each timed import I clear the document's data. Then I write "5" to /proc/self/clear_refs to reset the high-water mark, and read VmRSS. After the import I take VmHWM minus that baseline and keep the maximum over iterations. All of that sits inside PauseTiming so the bookkeeping doesn't count toward the time. Off Linux, the reads return -1 and the counter is meaningless. That's acceptable for a benchmark, but worth knowing. I clear the data each iteration so every run starts from the same state and the peak reflects one import, not accumulation.

Counters report the resulting PLZ count, the number of corrected rows from the last result, the file size in MB and the peak in MB. That way the peak can be read against the file size directly. The label says which map was used, as the other benchmarks do. A run fails with SkipWithError unless the import succeeds and takes over exactly 1,000,000 rows. That pins down that unknown codes are corrected rather than dropped, and that separator values parse instead of being rejected.

For the workbook, I add BM_XlsxImport100000Zeilen. It builds its file once with the existing Arbeitsmappe helper from 100,000 random areas and values, using its own seed. It then times DatenEinlesenExcel, expecting 100,000 rows taken over. Here all codes are valid; the point is only scale of the xlsx reader and row rules.

New includes are needed: QFileInfo, algorithm, cstdio, cstdlib, fstream and string. The header comment at the top of the file should describe the new datasets so it stays accurate.